Constant names across the IPC client and nearby code are inconsistent. Some constants already use the k-prefixed style, such as kToolVersion and the kEvents test constant. Many others are still in snake_case, which makes them look like ordinary variables: the protocol version, the timeouts, the event queue capacity, the pipe read buffer size, the error-code tables and the hint strings. The client also repeats the same hand-written "if this failed, return its error" check in several places. Bring every constant in line with the prefixed style and tidy that early return, with no change to behaviour, values or messages.

The client file has a private block of retry and wait constants: missing_pipe_retries, missing_pipe_pause, busy_pipe_waits and busy_pipe_wait_ms. It also keeps five hint strings as string_views. From other headers it uses protocol_version, min_timeout_ms, deadline_grace_ms, event_queue_capacity and platform::pipe_read_buffer_size. All of them are snake_case and read like locals. Elsewhere kToolVersion and test constants like kEvents already use the k-prefix, so the codebase mixes both styles. Whether a name is a compile-time constant depends on which file you happen to be reading.

I plan a full rename to kCamelCase rather than adding new names beside the old ones as aliases. Aliases would keep both spellings alive and defeat the point. These constants are internal to the project, so there are no outside users to protect. The values stay exactly as they are: 1 for the protocol version, 100 and 1500 ms for the timeout floor and grace, 64 for the queue, 8192 for the read buffer, 15000 for the default timeout, and 5 retries and 4 waits with their 50 ms pause and 2000 ms wait. The hint texts do not change either. Callers that build error messages still wrap each hint in std::string.

The rename reaches well beyond this file. The protocol header holds protocol_version and the Request default. The client header holds the queue capacity and timeout constants. The run-context header has default_timeout_ms, and the pipe header has the read buffer size. The error-code source uses error_code_names, error_code_count, all_error_codes and the local first_four table. The catalog describer reads ipc::protocol_version. A config helper has not_a_file_hint, and the request-line tests use method_count and method_names. Comments that name a constant also need updating, since a stale name in a comment misleads readers. That applies to the client header's note on bounded channels, the memory overview that points at ipc::event_queue_capacity, and the pipe header's note on read sizes. I'll grep for every old spelling afterwards, because any leftover use outside what I touch will fail to compile.

The second cleanup covers three or four spots in the client: run_request, ipc_call, ipc_request and start_event_stream. Each one writes "if (!x) return rared::fail(std::move(x).error());". I want to collapse these into the project's RARED_TRY macro. The edge case is type conversion. In run_request the source is IpcResult<platform::PipeConnection> and the function returns WorkerMessage. In ipc_call the source is the result of start_worker, and the function returns IpcResult<Response>. I need to check that the macro expands to the same fail-with-moved-error return, and that the fail wrapper still converts into each of these return types. If it evaluated its argument twice, or copied instead of moved, behaviour would change subtly.

Some early returns stay written out because they do more than return. The write_request branch in run_request closes the connection before failing. The malformed-reply path builds a new error with a prefix and a hint. Neither fits the plain "propagate as is" shape, so the macro does not apply there.

Testing is mostly a matter of the existing suite still building and passing unchanged. The RequestLine test should still check that every method is covered against the method count. The MethodCatalog test should still compare names in order. The slow-reader EventStream test keeps its static_assert that 1000 events exceed ten times the queue capacity, so it still forces backpressure. Error tests should show the same codes, messages and hints for not-running, busy, timeout, connection-closed and malformed replies. Nothing should change in what goes over the pipe.